Several family-refresh functions report failure through a bool return: reading child rows, writing a family into a batch, refreshing one header, and deleting one header. A caller can ignore that result and go on as if the refresh or delete worked, and the compiler says nothing. Ignoring any of these results should draw a compiler warning, so that failures cannot be dropped unnoticed.

Today ReadChildren, WriteFamily, RefreshHeader and DeleteHeader each return false when a read or write fails. The comments say what follows a failure: the read-error dialog is shown and LastError names the table, a run fails, or a number of an integer family is not whole. Nothing forces a caller to look at that bool, so a call written as a bare statement would let a later step run on rows that were never read or written. Marking the four declarations [[nodiscard]] makes the compiler flag any such call. Checking each call site by hand would not stop the next caller from making the same slip, which is why the attribute goes on the declarations. The same treatment is going onto the other bool-returning row helpers, such as ReadHeadOffice, WriteLocal, AddRows, RunLocal, RowWriter::write and LinkedCopies::stage/copy, so the whole layer is consistent. ChildRead returns a string and needs no attribute.

After this, every caller of these four has to be checked. Where a result is truly not needed, the discard should be written as an explicit (void) cast with a comment giving the reason. The destructor of LinkedCopies uses that pattern for its drops. Where a result is needed, the failure should be handled or passed on. A build with warnings treated as errors is the test: it should compile clean, which shows no result is dropped silently. Existing refresh and delete tests should keep passing unchanged.